When a player types a name on the ranking screen and presses ENTER twice before the next frame, for example the main and the keypad ENTER, the name gets padded twice. The stored entry then comes out too long and the saved ranking no longer reads back. One or more ENTER presses should complete the name exactly once.

Right now, on vk::Return, FormKeyDown appends kNamePadding to PlayerName whenever NameEntered is false, GameOver is true and the name is not empty. NameEntered probably only gets set on the next frame. So a second ENTER queued before that frame passes the same test and pads the name again. The entry in the ranking then ends up longer than the fixed width the loader expects. I could set NameEntered right in the key handler, but that would move the point where the name gets committed out of the frame logic. A smaller guard uses the data itself. Names of one to kNameLength letters get padded, and once padding has been added the name is longer than kNameLength. So I only pad when PlayerName.size() is at most kNameLength. A third or later ENTER is then harmless too.

The test should type a five-letter name such as "ALICE" at the maximum length, queue two Returns, and then run a couple of passes. It should check that the ranking entry is the name followed by exactly one run of padding, and that the file reads back equal to the table and valid. I'd also check that a table the loader would reject is never written over the last good file.